The function-1 current labels in ParameterText are produced in a roundabout way, and the "333mA" substitution only works by comparing the finished text with "350mA". That tie to formatted output is fragile and hard to follow. The labels produced for every code and option must stay exactly as they are.

Today case 1 builds a string in one of three branches. Codes up to 2 come from a small table, codes up to 11 use 10·b−20 mA, and higher codes use 50·b−500 mA. Afterwards it checks whether the result equals "350mA" with (options & 0x03) == 2 and swaps in "333mA". The trouble is that the special case depends on how NumberWith formats the number rather than on the code itself. Working backwards, only b == 17 gives 350 (50·17−500). The lower range tops out at 90, so nothing else can collide.

I'll return early from the table for b ≤ 2 and test b == 17 together with the option bits before formatting. One NumberWith call then covers both formula ranges, which removes the temporary string and the string comparison. A test should pin these down: codes 0–2, the boundaries 3, 11 and 12, and code 17 both with and without option value 2.